On the screen, any text holding a character past the basic plane, such as an emoji or a rare ideograph, is never treated as a wrap that cannot overflow. It always takes the slower, checked path, even when its widths are plainly small. The printer and HTML page already read such characters. Screen text with these characters should also qualify when a safe bound on its line widths can still be given. Without pairs, that bound should come from the widest width a character can add in any script. This matters because mixed-script labels are increasingly common.

Today `caracteresDe` takes a `toutPlan` flag. Without it, the function rejects any character at or above `LimitePlan`. `compositionDe` passes `true` only off the screen. So on the screen a text with a supplementary-plane character comes back with `lue` false, and `enveloppeMuette` returns false at once. Even a screen text that is read is refused unless `c.simple` is set, because of the early `if (ecran && !c.simple) return false`. The reason is that no surface sums widths past the basic plane. Such a text cannot have pairs, and the only bound the code knows is the pair-based one from `LargeurParCaractere(autres, c.bords)`.

The fix is not to force pairs onto these texts. Pairs are meaningless where widths do not add up. Instead I want a second bound that needs no pairs: what a single character can add at most, taken over any script. If that width, times the longest word plus three (a blank, one more character and a hyphen), plus the available width A, stays under `SansDebordement`, no measured line can overflow. That is the same shape as the existing test, only with a coarser per-character width. Surface needs a method for it, `LargeurAjouteeMaximum`, and its implementations need a look in the other files.

So `caracteresDe` drops `toutPlan` and accepts every plane up to `DernierCaractere`. Controls other than carriage return, line feed and tab are still refused. On the screen, `compositionDe` then marks the text `lue`. If any character is at or past `LimitePlan`, it returns before computing pairs, leaving `simple` false. The blank-count check before this stays where it is, so screen texts with fewer than `2 * BlancsParPaire` blanks still get an empty composition. The comments on the structure and the functions change to say pairs exist only where widths add up.

In `enveloppeMuette` I remove the early screen refusal. I compute the pair-based width only when `c.simple` is set, and keep the old test when it is positive. Otherwise I fall back to the new bound, but only for a text whose widths really do not add up. If `LargeurParCaractere(autres, {})` is positive, the surface could have summed this text, so missing pairs mean we know too little, and I return false. The fallback also refuses any text with tabs, since a tab stop is not bounded by a glyph width. It needs `LargeurAjouteeMaximum` to be positive as well. Any exception from the surface still yields false.

One thing to check is the printer and HTML branch of `compositionDe`. Its visible effects are to read its characters and set `lue` and `dernierMot`. If it never sets `simple`, `parCaractere` is now 0 there and those texts would drop to the fallback rather than the pair-free `LargeurParCaractere` call they got before. That would probably refuse them whenever widths add up. I need to confirm how `simple` is set on that path, and keep the previous behaviour off the screen if it differs.

Tests should pin several things down. On the screen, a text with a supplementary-plane character and enough blanks now yields a silent wrap when the bound fits, and not when A or the longest word pushes past `SansDebordement`. Such a text containing a tab is still refused. A surface reporting a positive `LargeurParCaractere` for a non-simple text also refuses it. Screen texts that are simple keep their former result. Printer and HTML results for texts past the basic plane should not change.